The arpeggiator engine repeats small pieces of logic in several places. The "raise a held-note-slots UI refresh if UI refreshing is on" step appears twice, copying held notes into the published snapshot is written inline, and sustain-pedal-down detection re-reads CC 64 itself rather than using the classification the step processor now relies on. Please consolidate these so the engine and step processor agree on what a pedal-down event is, with no change in behaviour.

Today `setHeldNoteLocked` and `holdModeChanged` each check `uiRefresh` and then raise `RefreshUIOptions::HeldNoteSlots` on `settings->refreshOptions`. `publishSnapshots` clears the snapshot array and adds each held note by value. `isSustainPedalDown` tests controller 64 with a value of at least 64. The step processor now answers the pedal questions by comparing the event's `kind` with `kindSustainDown` or `kindSustainUp`. The engine's own CC check could therefore drift from it. I will make `isSustainPedalDown` compare `kind` in the same way. The refresh raise goes into one helper that keeps the `uiRefresh` guard. The held-note copy goes into a helper that clears the array first and keeps slot order, so other callers can share it.

The pedal change is only equivalent if every `MidiMessageEx` built from a CC 64 message with value ≥ 64 gets `kindSustainDown`. That includes events the engine builds itself, not just host input, and it still needs a check at each construction site. Once the change is in, the `isController(e, 64)` path in this function is no longer used, so I should see whether that helper still has other callers. Tests should pin down three things. First, CC 64 at values 63 and 64 is classified the same way by the engine and the step processor. Second, locking a slot or changing hold mode raises the held-note refresh only when `uiRefresh` is on. Third, the published held-note snapshot matches `heldNotes` in content and order.